The scripted model used in the relay tests accepts any conversation whose envelope is well formed. The real providers do not. They refuse an assistant turn whose tool calls are not all answered, and they refuse a tool answer that has no call before it. Tests that run against the scripted model can therefore pass while the same request would fail in production. The scripted model should refuse these conversations the way each provider does, with a 400 and the provider's reason, for chat completions, Responses input and Gemini contents. A refused request should take no turn.

Right now `ScriptedModel::State::answer` checks two things before it takes a scripted turn: that the call carries a user id, and that `envelope_fault` finds nothing wrong with the envelope's shape. `envelope_fault` looks only at structure, such as a list of messages for generic_relay or an `input` for openai_relay. It never looks at how tool calls and their answers are paired. An adapter bug that drops a tool output or sends a tool message out of place would go through the scripted relay without complaint. I want a second check right after the envelope check that returns 400 with the provider's own wording. It has to run before a turn is consumed, so refused requests leave `remaining()` unchanged, as the existing refusal cases already expect.

I'm keeping this as a separate function, `conversation_fault`, rather than growing `envelope_fault`. The envelope check establishes that the fields exist. The new check can then rely on that, for example reading `call_params.messages` for generic_relay without guarding for a missing key. The two also answer different questions: "is this something our clients would send?" versus "would the provider accept this conversation?"

Each provider needs its own rule. For chat completions, I walk the messages. A message with role "tool" that I reach directly has no preceding assistant `tool_calls`, so it is a stray and gets the "must be a response to a preceding message with 'tool_calls'" text. For an assistant message whose `tool_calls` is an array, I collect the string ids, then consume the run of "tool" messages that follows, erasing each `tool_call_id`. Any ids still left are listed in the "did not have response messages" text. Consuming that run by advancing the index is what stops those tool messages from being flagged as strays on the next iteration.

For Responses, I scan `input` in order. A `function_call_output` whose `call_id` has not yet appeared as a `function_call` is refused with "No tool call found…". After the scan, any call without an output gets "No tool output found…". A non-array input is left alone. For Gemini, every content whose parts contain `function_call` must be followed by a content with the same number of `function_response` parts. I count parts where the key is present and not null, which is why the `is_map_with` helper treats null values as absent. A `text: null` part next to a function call should not confuse the count. If the call turn is the last content, its response count is zero and it is refused. Comparing counts rather than names matches the provider's message.

Edge cases: calls without a string id are simply not tracked. A tool message without a string `tool_call_id` erases an empty string, which matches nothing. Duplicate answers are harmless because `std::erase` removes every match. I need `<algorithm>` for `std::find`.

The header comment describing the scripted relay should spell out these rules. The refusal test should gain one case per rule: an unanswered call next to an answered one, a stray tool message, a function call without output, an output without its call, and Gemini with two calls but one response. It should also show that a correctly answered generic conversation still gets 200. The expected count of recorded requests goes up to match. Because the adapters will now be held to these rules, every adapter path has to answer each call id. It's probably worth confirming that the OpenAI adapter's fixed texts still do this.